The paired compare tests cover only small cases. Nothing yet runs `zvx compare` on the full two-by-two-by-two design in design/design.csv with `--baseline scenario=A`. That case needs checking: each B run is matched to the A run of the same climate model and replicate, and the output has to be identical whatever the `--jobs` value. A single year-range mismatch must fail that one file only, with a clear message.

The existing paired tests, such as EachFileAgainstItsPartner and AFailingBaselineFailsOnlyItsFiles, exercise a few bands or a missing baseline. They don't cover a design file where the baseline is found by matching on more than one factor. The shared test data README describes a design folder with scenario, gcm and replicate factors, and the partition test is getting the same design. So I want the paired compare pinned against it too. In that data B_g2_2 ends a year earlier than A_g2_2, so it should be the only failure. The test loops over jobs "1" and "3" so that parallel runs are checked to give the same stdout as serial ones, and that stdout must equal design/compare_paired.csv.

The assertions need to fix three things. The exit status is 1, since one file fails. The stderr has exactly the year-range message: B_g2_2 runs from 1 to 3 while its baseline A_g2_2 runs from 1 to 4. After it comes the summary "1 of 4 files failed". The test depends on the expected CSV existing in the test data, which probably still needs adding alongside the design files. Failure messages are not ordered per job, but with a single failure the stderr should still be deterministic.